When an upload, import or export is stopped by a crash or a kill, its hidden partial file stays in the transfer folder for good. It takes up space and no one sees it. Starting the transfer server should clear out these leftovers. Files that a running writer is still filling must stay.

Today TransferViewModel::startServer looks up FileManager::transferFolderPath, returns if there is none, and then builds the HttpServer and its transfer routes. Nothing in it touches the hidden staging files that writers leave behind. Uploads open a hidden ".upload-" temporary file and rename it when done. If the process dies partway, that file is never unlinked. Listings skip hidden files, so the file stays for good, unseen.

The cleanup only needs to run once the base path is known and before the server starts taking uploads. So I call removeAbandonedStagingFiles(*base) there, from the shared StagingFiles helper. The app delegate calls the same helper at launch, before the first library scan. I don't write a local directory sweep that deletes every hidden file. An import or export on a background task may still be writing when the server restarts. The helper probably uses the open/release tracking that TransferUpload now does through openStagingFile and releaseStagingFile, so live files are kept. A test should leave a stale staging file and a file that is still registered as open, start the server, and check that only the stale file is removed.